Display and note files each accept only one encoding today: display files are read as ANSI and note files as UTF-8. A note saved in ANSI prints garbled diacritics, and a UTF-8 display file shows garbled text. Both should be read the way native files are: UTF-8 when marked or valid, ANSI otherwise.

Separately, when the archive copy of a shown or printed file fails (full disk, no rights on Backup), the file stays and is shown or printed again on every scan, even after a restart. It should be used once, logged once, and archived as soon as that becomes possible. A new file saved under the same name must still be used.

Right now ShowDisplayFile treats its input as ANSI and PrintNoteFile treats its input as UTF-8, with a byte order mark honoured. Each assumption is fixed, so a file written by a cash-register front end in the other encoding comes out mangled. I want both to decode the same way: UTF-8 when the file carries a BOM or reads as valid UTF-8, ANSI otherwise. That matches how the rest of the server reads native files, and both header comments should say so. The tests get the missing halves. A UTF-8 display case should show its text unchanged, and an ANSI note case should print its text converted to UTF-8. The comments on the test case content fields become "the file's bytes", since those fields no longer carry a fixed encoding.

The larger problem is what happens when archiving fails. The flow is show or print, then copy into Backup, and the file is left in place when that copy fails. The next scan finds the file again and repeats the output. On a note that means another non-fiscal receipt every pass. Simply deleting the file on failure would lose the only copy. Moving it somewhere else would probably fail for the same reasons the copy did. So I keep the file where it is and remember that it has already been used.

The server gets a map from path to the MD5 of the content, with a flag showing whether the map has been loaded. The map is read from the working folder once. It also has to be written there, because the risky window is a kill between printing and archiving: a restarted server must know the file was already printed. The hash matters because operators reuse names like nota.txt. If a new file under a waiting name has different content, it is new work and must be printed. After it is archived, its entry goes away.

The edge cases I care about are these. The failure gets one log line, not one per scan. When the archive finally succeeds, the usual "Fisierul … a fost arhivat" line appears exactly once and the map entry is dropped. No stray fallback folder such as "nearhivate" appears. Getting the Backup folder name right matters too, since the templates move from "backup" to "Backup". Matching that folder regardless of case is handled in the configuration code.

To make the copy fail reliably in a test, I point the Backup folder at /proc through a directory symlink, because nothing can be created there even by root. Where symlinks or /proc are unavailable, the test skips. The test is parameterised over Display and Note, with the member that counts output, DisplayLine1 or PrintText. Three passes must show or print once, keep the file, and log the path once. A fresh Server built on the same folder must still not repeat the output. Removing the symlink and running two more passes must archive the file with its original content, log the archive once, leave the output count at one, and create no "nearhivate".

A second test seeds the map with a hash that does not match for nota.txt. It then expects the note to be printed and archived, and the map to end up empty. That pins down the rule that a waiting entry blocks only identical content.